This file carries its own copies of two things the codebase already does elsewhere. One is reading a pair of 32-bit words as a 64-bit value, with its own endianness constant and memcpy. The other is a Box–Muller normal generator, alongside the general hash-draw helper defined right next to it. SmoothedChiSquare also uses an index-keyed lambda whose correctness depends on the order it is called in. I want one definition of each so these cannot drift apart. The sampled hashes and the smoothed chi-square values must come out exactly as they do now.

Right now SampledSequenceHash computes a word offset i = 2 * (j * pairs / SAMPLED_PAIRS) for each sampled pair. It then builds the 64-bit value itself: a memcpy when LITTLE_ENDIAN_WORDS holds, otherwise words[i] | words[i + 1] << 32. That duplicates how the sequence hasher reads pairs. The way to keep the sampled hash consistent with the full hash is to get the pair from the same place. SequenceHasher::PairAt, taking a pair index rather than a word index, is the one I plan to use. I still need to check that it builds the value low word first, matching today's result on both byte orders. If it does, the <cstring> include and the LITTLE_ENDIAN_WORDS constant have no other users here and can go.

The second duplication is HashNormals. It turns uniforms salt + 2j and salt + 2j + 1 into a cosine/sine pair. The unnamed namespace already has HashDraws, which by its comment hands out the uniforms salt, salt + 1, ... in order and makes normals from them two uniforms at a time, cosine first. That is the same sequence. The fragile part is the lambda in SmoothedChiSquare. It keys on i % 2 and refills the shared a, b only on even indices, so an odd index is right only if the even one before it was just asked for. That holds in both loops today, but only by luck of ordering. The call normal(k) for an odd k silently reuses b from index k - 1's pair.

Rather than keep an indexed view, I would use two HashDraws from the same hash and salt. The first is read k + 1 times for the projection, including the remainder's normal. The second is read k times for the per-class shifts. Both walk the stream from the start, so the i-th normal in the shift loop is the same value the projection used for class i. The remainder's normal is simply never reached in the second walk. This is the same set of values the lambda produced, so the result should be bit-for-bit unchanged. It still assumes HashDraws caches the sine half of each pair and does not redraw uniforms, which its comment suggests. A comment will say that the normals are drawn twice in the same order.

The edge cases are the parity ones. With k even, the remainder's normal starts a fresh pair. With k odd, it is the sine half of the last class's pair. HashDraws handles both without special code. For the hash, the last sampled pair index must still end inside the whole pairs. PairAt receives the same pair index as before, so that bound is unaffected.

For tests, the existing SmoothedChiSquare distribution test should pass untouched, since the values are the same. While there, I will fold its two copies of the two-sample Kolmogorov–Smirnov loop into one lambda taking a shift. The pass and fail thresholds stay as they are. Ideally a test also pins known SampledSequenceHash outputs and a fixed SmoothedChiSquare value for a given hash and salt, so any reordering of draws or words shows up.